Several test files each carry their own small helpers for writing a file's contents and for making patterned binary data. The settings test has a private writeConfig, and the buffer-file writer test fills byte arrays by hand. We want one shared place for these helpers, so the tests stay short, consistent and easier to extend.

Today SettingsTest has a private writeConfig member. It creates the parent folder of configFile(), opens the file write-only with truncation, uses QVERIFY on the open, and writes the bytes. The buffering-controller test already calls a free writeFile(path, content), and the buffer-file writer test now calls writeFile and binaryPattern too. So the settings test should include the shared test-files header and call writeFile(configFile(), content) in foreignOrBrokenContentReadsEmpty. Then its own member and declaration can go.

One point needs care. writeConfig made the "TAVRIX" subfolder before writing, because initTestCase may not create it. The shared writeFile must do the same, or this data-driven test will fail to open the file. That helper's body still needs a look. A QVERIFY inside a free function only returns from that function, not from the test, so a failed open still marks the test as failed but lets it run on. That is acceptable here. No new test is needed: the existing rows of foreignOrBrokenContentReadsEmpty keep checking that bufferPath() reads as expected for foreign or broken content.